Uploads currently cannot be paused or resumed, and nothing tells the user when uploading is held back because the connection is metered. Someone on a metered connection who adds a large file sees it stuck at zero, with no explanation and no way to act on it. What's wanted: per-item pause and resume plus pause-all/resume-all from the popover and the status menu, and a setting that allows uploads on metered connections. Rows held by metering should read "Paused", and a visible line should explain why. A user's own pause must outlast the end of metering.

Right now refreshDerived swaps in freshly computed lists and, for each of uploads, visibleUploads and pendingItems, rebuilds the row model and emits the matching signal only when that list differs from the old one. The row text comes from UploadRows::rows using the items and the measured paces. Nothing in a row reflects whether the whole queue is held back by a metered network. That hold is a property of the app, not of any single item. So when metering starts or stops, the item lists can compare equal and no row gets rebuilt. The status line would keep saying something other than "Paused".

I'll pass the metering hold into UploadRows::rows. I'll remember the last value in m_rowsHeld and use std::exchange to detect a flip. On a flip I rebuild all three models even if the items are unchanged, but I emit uploadsChanged and the other list signals only when the lists really changed, because the lists themselves haven't moved. I could fold the hold into the item state. That would blur a user pause with a metering pause, and the test needs the two kept apart: a user-paused item must stay paused and keep its resume button once metering ends. The lists also gain isAnythingPaused, which gets its own change signal. The constructor calls watchMetering so that network changes reach refreshDerived. I still need to check that it actually triggers a refresh and emits isPausedByMeteringChanged.

Beyond this file, PopoverPresenter needs the pausing properties, the pause and resume invokables, and an isPaused argument for uploadStatus. The status menu needs a pause/resume-all action that is enabled only while something is paused or uploading. A test should pin down several things. On a metered network with the default setting, the metered line shows and the row reads "Paused · Zero KB of 3.0 MB" without a resume button. After pauseUpload the resume button appears and survives unmetering. After resumeAll the upload finishes.